The default command sends frames that restore a module's factory settings, but it keeps no journal. The write command already keeps one. Default should also keep a record, at the default place or at a file given with --journal. The record should hold what the module held before, the default itself and how it ended. A default should never go out unrecorded.

Right now WriteCommand does all the journal work in its own code. Configure reads --journal and throws a UsageError when the name is empty. Run opens the journal at journalPath_ or at Journal::DefaultPath(), reports cli.journal.cannot_open when that fails, and then writes the "start" line. It ignores whether that write succeeds. DefaultCommand has none of this. I will not copy the logic into DefaultCommand. Instead I will pull it out into two shared helpers: JournalOption, which handles the checked option, and StartJournal, which opens the journal and records the start with the command name. StartJournal returns the exit status when it fails. Both commands will then behave the same, and a failed start line will turn into JournalFailed instead of being dropped.

DefaultCommand gets Specs and Configure to accept --journal, and it holds journalPath_ and journal_. DefaultTask needs a Journal pointer. It records "before" after the UDP read, "default" before the frame is sent, and "outcome" afterwards. If a record fails before sending, the task ends with JournalFailed and nothing is sent. Batch probably needs a halt so that no further modules are started after that. Tests should check that the start line fails properly, and that a torn last line in the file is ended before the next line is appended.